The folio-rack table tests carry their own private helper that walks a table from the first record to the end and renders each row as "a|b|...". The delimited-text tests have a near-identical copy of the same walk under another name. Two copies of one test idiom can drift apart and make the suites disagree on how a row is rendered. I want the folio-rack tests to read rows through the one helper the shared table-test support offers. Both suites should then render rows the same way, and the existing expectations should still hold unchanged.

Today FolioRackTest has a static Rows(CQmsTable&) helper. It gets the field prototype with GetFields, moves to the first record and loops until AtEOF. For each record it calls FillAllFieldValues and joins each field's text with "|", treating a null text as empty. Then it steps with MoveBy(1). The delimited tests carry ReadAll, which has the same body line for line. That duplication is the whole problem: nothing is broken, but there are two sources of truth for one test idiom.

The shared helper these suites now use is tablestest::RowTexts, alongside CodeOf and TablesTest. In this file I add the using-declaration, drop Rows from the fixture, and switch the two call sites. One is WritesAndReadsBackEveryType, which compares the full list of two rows. The other is OrderedReadsFollowTheSortExpression, which checks that the first row starts with "A|" after OpenOrdered("NAME"). I could keep a thin local wrapper named Rows that forwards to the shared helper. That adds indirection for no gain, so I rename the calls directly.

I still need to confirm that RowTexts behaves exactly like the removed loop: the same separator, the same empty text for null, a walk from MoveFirst through MoveBy(1) to AtEOF, and GetFields taken before the walk. If it does, the expected strings in both tests stay valid as written. The ordered case matters most. The helper has to work on a table opened with OpenOrdered, where only reads are allowed, and it must not call anything that raises QMS_SEVERE_NOT_READY there, such as MoveTo. The expectations themselves should not change. Passing tests with the same literals is the check that the shared helper renders rows identically.